A hostile server can still overwhelm or confuse the remote pane. A listing of a million-plus tiny entries fits under the reply size cap yet is parsed whole. A 25,000-entry listing lands in the pane in one stall. Names or a root far longer than any path are accepted, and an error line can split one log entry into two or flood the log. Oversized listings should be refused with a clear message, overlong names left out with a note, such roots rejected, and big listings shown in steps while the window stays usable.

Today the listing code hands the whole reply to QJsonDocument and then walks the resulting QJsonArray, building one Entry per element. The only bound is the byte cap on the reply, which the tests already pin at 64 MiB. But an element such as "0," is two bytes, so a reply under that cap can still make the parser build millions of values before anything is checked. By the time we count entries, the memory and time are already spent.

So the bound has to come before parsing. I'll scan the raw bytes and count what the parser would build: elements of the outermost container, every array and object, and every value at any depth. Strings are skipped with memchr, and a quote after an odd run of backslashes counts as inside the string, so commas and brackets in names count for nothing. A reply past one million entries is refused as too large. Counting values too catches one outer entry stuffed with nested arrays. Parsing and then checking size, or lowering the byte cap, would not fix this. The first still builds the tree, and the second would refuse honest large listings.

Paths get a length bound of 4096 characters. A root of exactly "/" plus 4095 characters is still a root, but one character more makes the Connect reply "Invalid or unexpected server response." With that error, no "Root:" log line is written, the socket is dropped after the single request, and the pane keeps what it had. An entry whose name is longer than 4096 is left out, counted, and reported once in the log as "Left out 1 entry whose name is longer than 4096 characters." The other entries are still listed. The refusal messages carry the context: "Connection error: the server's listing is larger than 1000000 entries" at connect, and "Directory listing failed: …" for a listing. A listing checked before an upload that hits the bound ends the upload with the same reason.

Big listings should fill the pane in steps rather than in one pass. The subtle part is the window's idea of the current folder. It must switch to the new folder at the first step, not the last. Otherwise a double-click on an entry that is already visible would act on the old path. The test lists 100,000 entries under "big" and checks the pane is partly filled rather than whole. It then double-clicks file-00000.txt, expects the request to be the password plus "|/big/file-00000.txt", and checks the downloaded content. Finally it waits for the full count. A 25,000-entry listing must still end up whole.

Server text in the log needs care too. A server line containing U+FDD0, which the log probably uses as a frame mark, must stay one log line, with the character shown escaped as "\ufdd0". A 64 KiB error line without spaces should show only its beginning, followed by a count of the characters left out. By the test's comment, the line and the reply come to 8192 characters with that count. After every upload case, the log document's block count must equal the number of log lines.

In the tests I'll add rows to listingReplies and uploads, plus the root and double-click cases. A separate bounds test pins the exact edges: max entries read, max+1 refused, the same for nested values, and refusal past the bound for non-JSON input and containers. The timing tool also gains scenarios for long roots and error lines, so stalls and memory can be measured.